Command-line conversions fail silently. When a document cannot be converted, the only thing reported is a temporary-folder fault. A missing file, a file that is not a Quillor document, a damaged document or an unwritable target folder all produce no message. Users need one line on stderr saying why each document failed. Messages shown during conversion should be reported per page, with repeated messages counted rather than printed once each.

Today ConvertDocument returns 0 at several points: the open fails, the text path leads back to the document, or the output file cannot be opened. The caller can only learn the temporary fault from LastTemporaryFault, so every other failure leaves command-line mode with nothing to say. I am adding lastProblem_ and a LastProblem() accessor, cleared at the start of each conversion and filled with user-facing words at each failure point. When opening fails it uses OpenProblem, which moves next to TextExtraction so both callers share it. OpenProblem gives the system's reason first, then the temporary folder's, then the document's.

The text file will now be written as a pending file in its target folder and given its name only once it is whole. In command-line mode that folder is opened once per run. I am keeping a non-owning openTarget_ pointer and falling back to opening the folder myself when none is open or the paths differ. pageDone_ lets command-line mode report each page's messages after that page. Tests should pin down a missing file, a non-Quillor file, an in-place *.TXT conversion, an unwritable folder, and repeated page messages collapsing into a count.